Two output problems need fixing. When a run stops before TOT_TIME, for example because END_TIME comes first, each link/node file still announces in its header the NUM_TS the full run would have had, so readers expect blocks that were never written. The header should report the k of the last block actually written, without disturbing the rest of the file. Separately, the mass-concentration channel totals multiply node values by the scale and leave lake values in grams. Both should be divided by the scale so the whole file is in one unit, such as kg.

Today the link/node header is written once, at the start, using the block count the run is announced to have. The blocks follow as "TS k" lines, one per output interval. Nothing goes back to the header when the run ends early, so NUM_TS stays at the announced value. The channel-level test for an early end expects "NUM_TS        24" with TS 0 to 24 present, and "NUM_TS        0 " for the flood stream file's single block. That is the contract: NUM_TS becomes the k of the last block, which is the number of blocks minus one.

I want a step, correct_linknode_count, that takes the open file and the number of blocks written and patches NUM_TS in place. I prefer this to rewriting or buffering the whole file, because those files can be large. Patching in place means the new number can only occupy the characters the announced number took up. A shorter number is padded with spaces: 100 announced with 10 blocks gives "9  ", and 36 with 1 block gives "0 ". A last k wider than the announced place is left alone: announced 5 with 12 blocks stays "5". When the count agrees, as with 72 announced and 73 blocks (last k 72), nothing changes.

The file position matters. The writer's stream carries on after the correction, so the function must seek back to the end once it has patched the header. The test therefore appends "END\n" after the correction and checks that it lands at the very end of the text. The test also checks that NUM_TS sits between "TIME_STEP     5" and "START_TIME", so the line keeps its length and its neighbours. Finally it checks that a "TS" line for blocks minus one is there.

On the mass-concentration writer, node-major sources arrive in grams. The writer currently multiplies them by the scale, which the old test pinned with scale 2.0 turning 0.5 into 1.0. Lake values were not scaled in that test at all, because no lakes were passed. The totals are meant to be in one unit, so the scale should divide both the node values and the lake values. The test moves to scale 1000 and gram-sized inputs. The expected node lines become 0.5, 0.25 and 0.75. The fixture's lake mass of 5000 g then shows up in lake_values[1] as 5.0. I also need to pass lake_mass with one lake to mass_con_writer_alloc_a, so the lake path is actually exercised.

There is a knock-on effect. Opening a guarded file for writing now creates missing folders, so "no_such_folder/con1" would simply succeed. The test for an unopened file then no longer proves anything. To keep its meaning, I write a plain file named "no_such_folder" first. A folder cannot be made through a file, so the open still fails and the message and counting still get checked.

Other callers need a look. Every place that opens link/node streams, including the depth, flood stream and value files, has to call the correction at the end of the run with its own block count. Any other writer that relied on the old multiply-by-scale behaviour should be checked so its values do not change unit without anyone noticing.